The runtime tests cannot see what the engine writes to its log. Some shutdown paths, such as a thread task or audio stream task whose body outlasts the destructor's patience, or a module thread that outlives its group's stop, are supposed to report on the "Release" channel that something still runs. No test can check that this report is made, and none can react to it as it happens. Tests need a way to capture log lines, and to act on them as they are logged.

The shared runtime test header already gives the tests a clock they move by hand, a fatal message box that records its texts instead of showing them, and a bounded poll. It offers nothing for the log. I want a listener that registers on the debug channel's service slot, slot 9 through `k_slotDebugChannel`, keeps each channel and text pair under a mutex, and hands back a copy through `lines()`. That copy lets a test such as the shutdown one look for a "Release" line containing "still runs after the stop" once `stopModules` has returned. I build on the existing `FLogListener` base and its `logLine(channel, text)` override rather than read a log file. That keeps the lines free of time stamps and lets assertions match plain substrings.

Some tests must react while the destructor is still waiting. The stream-task and thread-pool tests only let their stuck body end once the "still runs" message has been logged. So the listener takes an optional callback that is called on the logging thread, after the line is stored and outside the lock. Calling it outside the lock means a callback that reads `lines()` cannot deadlock, and a plain flag store from it is fine. The callback defaults to empty, so a test that only records pays nothing. The header needs `FLogListener.h` and `<utility>`. The tests should pin down that the message is logged and that a body which runs long is never freed while it still runs.